When a post-classification command is given a statistics input file (--stats-in, or stats_in from Python) that cannot be opened, the failure should be reported up front. The message should name the option, the path and the reason, rather than leaving the library to fail later on an unreadable file.

Today RunPostClass registers c.statisticsIn with OutputFiles::AddInput, passing false, and then carries on. Nothing checks that the file can actually be opened before it reaches the library. Whatever goes wrong later surfaces as a library error that does not mention --stats-in. The image and classes inputs are passed true, which probably means they get checked for existence elsewhere. The statistics input does not get that. I'll add a shared helper next to ErrnoReason and CannotWrite. It tries to open the path with an ifstream in binary mode and, if that fails, throws a CommandError of the form "--stats-in: cannot read 'PATH'", followed by the errno reason when errno is set. errno is cleared before the open so that a stale value is not reported.

I'll call the helper right after AddInput on both the Python path and the command-line Run path, which duplicates the same block. The Python layer maps option names in messages through PythonNames, and "--stats-in" is not in that table. Without an entry the Python user would see the CLI option name, so I'm adding "--stats-in" → "stats_in". A test should cover three cases. A missing stats file gives the --stats-in message with the path and reason. The same failure from Python reads stats_in. A readable file proceeds as before.